Reading targets back from storage asks for the file system type of every file. That query is a separate call per file, and on a network share each one is a round trip, which slows verification for no gain. The answer should be asked once per device and reused for the following files on the same device. Behaviour on tmpfs and ramfs should stay the same.

Today OpenFromStorage stats the opened fd, and for every regular file it also calls m_files.FileSystemType. If the type is kTmpfs or kRamfs it returns the plain fd, since memory is the storage there. Otherwise it goes on to drop the cache and may reopen with O_DIRECT. The stat already gives st.st_dev, and the file system type cannot differ between files on the same device, so asking per file is wasted work. On a share that repeated query is a round trip each time. I'll add InMemory(fd, device), which remembers the last device and its answer. It queries again only when the device changes or nothing is known yet. A full map of devices would be more than needed, because a walk mostly stays on one device. A single cached entry covers that case cheaply.

m_deviceKnown is needed because 0 is a valid dev_t, so m_device alone can't mark "unknown". A FileSystemType failure gets cached as "not in memory", the same as the old fall-through. The header needs the new members and <sys/types.h> for dev_t. A test should count FileSystemType calls: one call for several files on the same device, and a new call when the device changes.